Layers seen in perspective look worse than they should. Each one is first flattened into an offscreen bitmap and then warped onto the target through a full projective transform. For a layer that is just an image, that samples the image twice and softens it. The warp also works in fixed point, which needs a scaling trick to stay in range. Layers in perspective, especially plain image layers, should come out as sharp as the affine path draws them, with antialiased outlines. They should land within about a third of a pixel of their true position, and opacity and clipping must still behave as before.

Today drawProjective always calls renderOffscreen to flatten the layer and its sublayers at the target scale. It then builds offToDevice, inverts it, shifts it to a destination rectangle and hands the result to pixman as a projective transform. To keep pixman's 16.16 fixed point in range it divides the matrix by m[2][2], so w stays near 1. pixman composites into a temporary ARGB surface with OP_SRC, and cairo paints that surface onto the target with the layer's opacity. Even a bare image layer goes through the offscreen render first, so its pixels are resampled once into the offscreen and again by the warp. The fixed-point handling also rejects matrices whose k is tiny or not finite.

I plan to make two changes. First, when a layer shows nothing but its contents image, I will sample that image directly. Such a layer has no sublayers, no fadingContents, no visible background, no border and no Transition among its animation entries. With masksToBounds on, it also needs a cornerRadius of zero and a gravity of Resize or ResizeAspect, because other gravities can push the image outside the bounds and would then need a clip. For that case the source rect is contentsRect for the bounds, the image size and the gravity. Every other layer still goes offscreen as before. Second, I will drop the projective warp and the temporary surface. I will split the device bounding box into pixel-aligned tiles. For each tile I fit an affine map that agrees with the true inverse at the tile's centre and along its middle lines. Each tile is then filled with cairo's bilinear surface pattern, using EXTEND_NONE, so the outline comes out antialiased. cairo's affine fast path is cheap per call and has no fixed-point range problem.

To choose the tiling I start from one tile and measure the worst corner error in device pixels. For each tile I map the corners through the fitted map and back through srcToDevice. While the worst error is above 0.33, I double nx or ny. The direction is whichever half-tile test helps more, as long as the tiles stay at least a pixel wide. I stop after 24 rounds, when neither axis can be split, or when nx*ny passes 8192. Under extreme perspective the error may therefore stay above a third of a pixel. The cap is there to bound the cost, and I accept that trade-off.

There are a few edge cases. createSurface may return null, the area may be empty, and srcToDevice may not be invertible; in each case nothing is drawn. The source surface must be released on every exit, so I hold it in a small RAII guard and take a reference to the offscreen surface so both branches release the same way. Tile edges are measured with the fractional double(H)*j/ny formula but drawn with the integer H*j/ny one, and zero-size tiles are skipped. With opacity below 1, each tile is clipped and painted with alpha. Neighbouring tiles share only pixel-aligned edges, so they should not overlap.

The pixman include goes away from this file. The class comment in the header needs rewording to describe the tiles and the shortcut for contents-only layers. Whether the build still needs pixman listed as a direct dependency still needs a look.

Tests should check several things. An image layer under a perspective transform should land where the projective map puts it, within about a pixel, with soft rather than stair-stepped edges. A layer with sublayers, a border, or masksToBounds with a gravity like Center should still draw through the offscreen path and match earlier output. Opacity below 1 should scale the result. A degenerate transform should draw nothing and not crash.